The comments on the broad phase's per-side structure don't say what the dynamic side keeps or how long its state lives. Someone reading the class can't tell that filings and neighbour lists survive between steps so resting bodies aren't refiled. The header should explain this.

The comment above Side describes the compact bound copies, the cell grid for bodies of ordinary size, and the always-considered bodies that are too large for cells or lie outside any cell. It says nothing about the neighbour lists the dynamic side keeps, and nothing about persistence. That is only mentioned further down, at the start-of-step method, where the last step's filing is said to be kept. The constructor comment says the dynamic side "keeps for each body the later bodies near it", but it doesn't name what the neighbours flag means.

I'll put the full picture in the class comment. The dynamic side lists, for each body, the later bodies near it. A query reads those lists instead of the cells while no body has left its cell's drift, and everything is kept from step to step so resting bodies are neither filed nor looked up again. The constructor comment then only needs to say what the flag selects. This is a comment-only change, so behaviour doesn't change and no test is needed.